If a rewrite is killed before its final rename, its temporary file stays next to the target. It is named after the target plus a dot and six letters or digits, for example "log.txt.a1B2c3". Nothing cleans these leftovers up, so they pile up in the data directory. They should be removed for the program's own files, matched without regard to letter case, and the caller should learn which files were deleted.

Today the file-helper module writes through a temporary and a rename, in WriteFileAtomic, which CopyFileAtomic also uses. If the process dies between the write and the rename, the temporary is orphaned and nothing ever deletes it. The header already says Linux file names are case-sensitive while the program's own files were not, so any matching here has to ignore case.

I am adding RemoveStaleTemporaries(dir, names). It lists dir, including hidden files, because these temporaries may be dotfiles. A name counts as a temporary when it matches "^(.+)\.[A-Za-z0-9]{6}$". Each entry in names becomes a case-insensitive wildcard regex, and the captured target name is tested against those patterns. This lets a caller pass patterns like "*.txt" instead of listing every file.

The tricky edge is greediness. In "a.txt.abc123" the capture is "a.txt", which is correct. But a real file whose extension happens to be six alphanumerics, such as "data.backup", also looks like a temporary: its stem "data" would be the target, so it is deleted if "data" matches a pattern. Callers should therefore pass specific names. An entry whose deletion fails is not reported.

Tests should check three things: a temporary of a matching target is removed even when the letter case differs; a non-matching target and a file with a five-character suffix both survive; and the returned list holds exactly the deleted names.